The report module's errors (expression, template, property, render and spreadsheet export) each derive straight from std::runtime_error and turn their Italian QString messages into std::string. They should join the project's common error family, so callers can catch them uniformly and show the user their message without loss.

Today ExpressionError derives from std::runtime_error, and its constructor turns the QString message into a std::string with toStdString. The same pattern appears in TemplateError, PropertyError and the evaluator's EspressioneNonValida. The export and render code throws bare std::runtime_error. So a caller that handles the project's own error type misses these, and every message takes a detour through std::string. The project already has qx::Error in platform/sys/error.h, which takes a QString. I'll derive ExpressionError from it and inherit its constructors with a using-declaration, rather than writing another forwarding constructor, and drop the stdexcept include.

One edge case: a bare std::runtime_error catch may no longer see these errors, unless qx::Error itself derives from std::runtime_error. That needs a look. EspressioneNonValida's motivo() reads what() as UTF-8, so qx::Error has to keep what() in UTF-8 for accented text to survive. A test should check that an expression error's message, accents included, reaches the user unchanged.